The connection-test dialog carries its own four server queries as hard-coded SQL strings, beside the text boxes they fill. Other database-facing code is moving to shared statement helpers. This dialog should fit that pattern. The questions asked and the way the answers are shown must not change, and a missing answer should still raise an error that names the query.

Right now Form_Load builds an array that pairs a raw C string (CONNECTION_ID, USER, DATABASE, VERSION) with the QLineEdit it fills. It turns each string into a QString, calls connection.query on it, and throws "no answer to" plus the SQL if the first field of the first row is missing or null. The SQL therefore lives in the form, not with the other statements. The query API elsewhere now takes a db::Statement, as the tests' firstField helper shows. The shared statements unit provides serverQuestions(), which returns those four statements in that order. I'll use it and keep only an array of the four boxes in the form, matched by index. A comment will note that the boxes must follow the question order, because that order is the only thing linking them.

The error message now has to come from the statement's sql member through toStdString, since the raw char pointer is gone. The includes move to the new core/database and core/statements paths, and the form header moves to database/. A small risk is a length mismatch between the boxes and the array; both are four. The dialog test should still check that the connection test fills all four fields against the test server.